The test helper that launches corvanel-batch as a child process cannot change anything in the child before the program starts. Tests need to run it under a small file-size limit, or as an unprivileged user when the suite runs as root. That lets them reach failure paths, such as a save that fails part way, which cannot be triggered otherwise.

Right now RunBatchProgram forks, points stdout and stderr at capture files in the scratch folder, then calls execv. Nothing else can happen in between. Tests for save failures need to set RLIMIT_FSIZE and ignore SIGXFSZ in the child only. Permission tests need the child to drop from root, because file modes do not bind the super-user. I'll add an optional std::function<bool()> argument, defaulting to nullptr so existing callers are unchanged. It runs after the dup2 calls and before execv, so anything the hook writes to stderr is still captured. If it returns false, the child exits with 126, which keeps that case apart from the 127 used for setup or exec failure.

For dropping privileges I'll provide AsUnprivilegedUser. When the tests are not run as root it returns a hook that does nothing and reports success. When there is no "nobody" user it returns an empty function, and the test should then skip. The getpwnam lookup happens before fork, because after fork only plain system calls are safe. The hook itself only calls setgroups, setgid and setuid, in that order, so the group is set while the process still has the right to set it.